Three benchmarks each build their own bare SDL baseline window, target texture, present and read-back wait, copied nearly line for line. The copies can drift and make the baselines stop matching. One shared way to open, present, wait on and close that baseline is wanted.

Each bare baseline today does the same things in its own code. It sets the batching and render-driver hints and starts the video subsystem. It creates a window, with SDL_WINDOW_OPENGL unless the driver is "software", a renderer with SDL_RENDERER_TARGETTEXTURE, and an ARGB8888 target texture of the window's size. Each frame it clears the target, switches to the default target, copies the texture, presents and switches back. It then reads one pixel to force queued work to finish. One copy even sets the hints after SDL_InitSubSystem while the others set them before, which is the kind of drift I want to remove.

I'll declare these steps once in the shared bench header, which is why it now includes SDL.h. A plain struct holds window, renderer and frame. Each stays null when it could not be made, so callers test frame and skip their work. Opening leaves the target current, so callers no longer set it. Closing destroys the frame, renderer and window and quits the video system. Textures owned by a caller, such as sprites or tiles, stay with the caller, who destroys them before closing. The printed BENCH figures should stay comparable afterwards.